Screen readers give nothing useful for the rows of the preset browser's bank list and preset list. The rows are only painted, so a user relying on accessibility cannot tell which bank or preset is under focus. Each row should be announced by the same name it shows on screen.

Both list models, BankListBoxModel and PresetsListBoxModel, only draw their text in paintListBoxItem. As far as I can tell, juce::ListBoxModel's default getNameForRow does not supply that text, so the row components have no real accessible title. I'll override getNameForRow in both models and return exactly what the row draws: the bank's shownName, and shownPresetName(names[row]) for presets. Reusing those display helpers keeps the announced name and the painted one the same, so an empty preset name comes out as "(no name)". The component-map test writer can then read row text through the accessibility handler's title, as it already does for popup menu items.

The edge case is an index that falls outside the data. The list box asks about empty slots past the last entry, and it may pass -1. Both overrides guard with isPositiveAndBelow and return an empty string, which matches how painting leaves those rows blank. Tests should check a few banks by name, a preset name, the "(no name)" fallback, an index one past the end, and -1.